Pressing Enter in the folder box or in any of the search text boxes (fast tag, title, artist, album, genre) does nothing today. Users expect Enter to start the search, as clicking Start does. Enter should never stop a search that is already running.

In CreateControls the form wires up the ID3 and title/album/artist checkboxes, but none of the editable combo boxes react to Enter. The only way to launch a search is the Start button, so a user who types a folder path or a search term has to reach for the mouse. I want Enter in cbFolder, cbFastTag, cbTitle, cbArtist, cbAlbum and cbGenre to do what the button does. To keep it short I will loop over these boxes and connect each box's lineEdit() returnPressed to a lambda, just as the checkbox loop above already does.

bStartClick probably toggles between starting and stopping, since the form keeps an m_searching flag. A second Enter pressed during a search must not cancel it, so the lambda calls bStartClick only when m_searching is false. This assumes each of these combos is editable, because lineEdit() returns null otherwise. That needs a check where the boxes are created. A test should confirm that Enter starts an idle search and that Enter during a running search leaves it running.